Every clip in preview and export is drawn with the full colour-adjustment program, even when none of its six colour controls is set and only transparency matters. This wastes GPU time per frame, most visibly in export. Untouched clips should take a cheaper path and look identical.

Today `VideoPreviewItem::draw` and `TransFilter::Render` always bind "rgba_base", whatever the colour values. `registerAll` builds only the programs returned by `names()`. I'll add a small chooser that takes the six colour floats. If any is non-zero, it returns "rgba_base". If all six are 0, it returns a plain program that only applies transparency. Transparency sits at index 6 of the constants, so the chooser never looks at it. Both draw sites call the chooser instead of the literal.

I register the plain program by appending it inside `registerAll`, not by adding it to `names()`. That list probably feeds other callers, and the plain program isn't a user-facing effect. Its pixel source still has to be found by `pixelSource`, which needs a look. A device set up from `names()` alone won't have the plain program. So the chooser checks `GsDevice::DefaultDevice()->HasShader` and falls back to "rgba_base", including when there is no default device. Tests should pin three cases: one non-zero control gives the full program, all zeros plus a registered plain program gives the plain one, and a missing plain program or device gives the full one. They should also confirm that output pixels match for clips with all six controls at 0.